The packet walk hands back per-packet arrays that are mostly redundant. It returns step and value for every packet, though only faulty ones have any. It also returns start bits for the head run, which is always 0, and positions for gathered items that callers never use. Trim what the walk returns so large packet batches use less memory and copy less into Python.

Today Walk holds step and value for every packet, filled with -1 and 0 unless the packet faults. run_start has a full per-packet vector for every run, including the head run, whose start is always 0. walk_entry also turns item_start and item_size into bytearrays for gathered items, whose positions only served the gathering. For a large batch with few faults, most of these bytes carry no information. I will store faults sparsely, adding a `bad` vector of packet indices alongside step and value. Both fault sites push all three together: the cursor walk and the BadText path in gathering. The per-packet fault byte stays, so a cheap per-packet check remains.

For runs, the head gets an empty vector, and the write is guarded by `if (s.run)`. For items, walk_entry returns empty bytearrays whenever offsets are non-empty. The tuple grows from 7 to 8 entries, so the Python caller probably needs updating to read `bad`, to take 0 for the head run, and to stop indexing gathered items' starts. Tests should check three things. `bad`, `step` and `value` have equal length and line up with the nonzero fault entries, including BadText. Run 0 starts come back empty. Gathered items give empty starts and sizes.